When a tracking server answers a ping with something that is not JSON (for example an HTML page), the client should report an error state whose text is the parser's message, and store that same text as the server's reason. Garbled replies should never pass silently or be misread as another failure kind.

The ping test already covers a normal reply and a failed post, which gives stkFailed with text starting "Error on Post: ...". It does not cover a server that answers with something that is not JSON. I want DoPingServer to turn a JSON parse failure into stkError, pass the parser's error text to the callback, and keep that text as the server's Reason(). I still need to look at how the ping reply is parsed today. It may treat an empty or invalid document as success, or lump it in with the post failure. It should be a distinct error, because the request reached the server and the body was wrong.

For the test I reuse TMiniTrackingServer with SetReply("Ping", "<html>") and register it with addServer. I reuse the same callback counters and wait for the third call. The test should check that the state is stkError, that the text is non-empty, and that d->Reason() equals the text. That pins down both the callback text and the stored reason. I avoid comparing the exact parser wording, since it depends on the Qt version.